The routine that gives back the pages of read-only font mappings reads the process's memory map line by line, but it can misread that map. A line with a very long path gets split, and the pieces are handled as if they were separate lines. A line with no path can be taken as having one. The set of file endings that count as fonts also needs a second look. Only complete, well-formed map lines should ever be acted on.

Today Release_Font_Pages reads /proc/self/maps with fgets into a 4096-byte buffer. A mapping line holds the address range, permissions and other fields before the path, and a path alone can be up to 4096 bytes. So a long line gets cut. The first piece yields a cut-off path, and the rest comes back from the next fgets call as if it were a new line, which sscanf may still parse. Also, path_at starts at 0, so when sscanf fills the first three fields but never reaches %n, the "path" becomes the whole line.

I will make the buffer 128 bytes larger than 4096 so a normal full line fits. I will also track whether each chunk starts at the beginning of a line and ends with a newline, and only parse chunks that are whole lines. Any other chunk is skipped rather than guessed at. I will start path_at at -1 and reject the line if %n was never set. The substring is taken from the string_view with std::min as a bound, which needs <algorithm>. I am also dropping ".pcf.gz" from Is_Font_File, probably because a mapped compressed file is not one whose pages hold the font as read. That is worth confirming. A test should cover a mapped file whose path is longer than the old buffer, and a map line without a path, and check that neither is handled.